The 3D page of the gallery draws its points, helix and box with jagged edges, and it stays at its fixed page size however large the window is. It should draw smoothly and fill the window, with a sensible minimum height, so the demo looks good and uses the space.

MakeView creates the TRot3D at kPageW by kPageH with maRotate as its mouse action, and the registrar entry has only the page size and the vector-replay lambda. Nothing turns on smoothing, and nothing resizes the view when the window changes. TRot3D is getting a SetAntialiased that sets its bitmap canvas to antialias and repaints, so I set it to true in MakeView, as the meter, chemistry and chart pages do. I leave the mouse action alone. The header comment should also mention that the wheel zooms.

For layout, the chart page hands the registrar an arrange callback and a minimum width, so this page follows the same form. Its lambda runs over every child of the parent, sets each to the full width and a height of at least 360, and returns that height. The page holds only the one view, so the loop is just a simple way to reach it. I pass 400 as the minimum width, and the file needs <algorithm> for std::max. On tests, the meter test already covers the smoothed versus exact pixels. Here it is worth checking that a small window still gets a 360-pixel-high view.